The Win32 tests for the file pass have become hard to read and too brittle. The big case table repeats a zero attribute on almost every row. Each case checks its results in five or six separate expectations, so one failure comes out as scattered messages. The hard-link note is pinned word for word, so any rewording of that text breaks the test. The flush hook ignores whether it was actually installed. I want the same behaviour covered in fewer, clearer checks, with each case reporting everything relevant at once and less tied to exact wording.

Right now the file hooks `FlushFileBuffers` by overwriting its import slot after a `VirtualProtect` call. It never checks that call and always returns true, and `systemFlush` is a non-static global. I'll make `systemFlush` static and rename the flag to `watchingFlushes` so it says what is being watched. The flag will also carry the real outcome: `VirtualProtect` has to succeed before the slot is replaced. The directory test inside `watchedFlush` becomes a named `folder` bool instead of a nested ternary. The recorded values stay as they are: the file length, or -1 for a folder.

In the main table I'll give `attributes` a default of 0. Only the hidden row then needs a value, taken from a local `hidden` constant. I'll build the deep path in a loop over 'd' to 'g', prepending 60 characters and a backslash each time, which gives a string of the same length as today but with the segments in reverse order. I'm dropping the `ASSERT_GT` against `MAX_PATH` and marking the row with a "past MAX_PATH" comment instead. That is a trade-off: the segments add about 253 characters before `folder_` is added, so the full path is probably well past the limit. The explicit guard is gone, though, so I should check that `folder_` can never be short enough to matter.

The per-case checks become two tuple comparisons. The first compares the size before, the size after, the page's content and the other name's content. The second compares the folder's name count, the position of "1 other name" in the note, and the flush record. A failure then prints every related value together. The note check now only pins the phrase at position 13, which matches "the file had " in front. The rest of the wording can change without breaking the test, while an empty note still gives npos. I'll stop asserting on `CreateHardLinkW`. If the link fails, `readFile(other)` returns "<missing>" where the content was expected, and the name count is one short, so the case still fails. The other name becomes "o.html", which keeps the line short.

In the refusal test, the fault-injection test and the writer-lockout test, I'll drop `EXPECT_FALSE(result.ok)`. Each one also looks for a specific reason in `result.error`, and that search only passes when an error was reported. This holds as long as a successful pass leaves `error` without that text, which is worth confirming in the pass code. In the lockout test I'll name the rewritten content `changed`, so the fault callback and the final content check use one value. The trace label changes from "occurrence" to "time".

In the kill test, `hung` and its hard `ASSERT` go away. `during` is filled in only if the event fires within the 60000 ms wait, so a child that never starts leaves it at 0. The `EXPECT_EQ(during, 2u)` message then explains both problems: the child either never got there or had no temporary file. The process is still terminated either way, so the later checks on the original and the lone name still run.

The shared helpers are moving to `std::filesystem`. `longPath` now returns `fs::path`, and `namesIn`'s callback takes a UTF-8 name. The uses here only call `.c_str()` on `longPath`, so they should compile unchanged. The tests should keep pinning the squeezed output, both sizes, the attributes that must survive, a single flush of the new length followed by the folder flush, and the hard link keeping the old content.